The test helper that reports a SpritePngError's message keeps its own try/catch, duplicating the generic failure helper the shared test data header now offers. An error that carries no message currently reads as success. Both should report failures the same way, and an empty message should still count as a failure.

Today the spritepng `FailureOf` runs the operation, catches `SpritePngError`, and returns `QString::fromStdString(error.what())`. It returns an empty string when nothing is thrown. That has two flaws. A thrown error with an empty message is indistinguishable from success. And the logic duplicates the `FailureOf<Error, Operation>` template in TestData.h, which catches any given error type, decodes with `fromUtf8`, and substitutes "(empty message)" for an empty message.

So I keep the spritepng-specific name for its existing callers and make it forward to `FailureOf<SpritePngError>` with `std::forward`. That means including TestData.h and `<utility>`. I'd rather forward than delete it, so the call sites stay unchanged. Overload resolution needs a look: in the one-parameter template the explicit type argument becomes `Operation`, giving a `SpritePngError&&` parameter that the callable cannot bind to, so the explicit type argument picks the generic one without ambiguity. A test should pin down that an empty-message `SpritePngError` yields a non-empty result, and that a successful operation still returns empty.